The helper that checks whether an invoice may be sent to SDI takes an outgoing-folder argument that it never uses. It only silences the compiler warning about it. Because the parameter is there, both callers have to work out an outgoing folder just to pass it in, and a reader may think the check depends on the destination folder when it does not. The examination should take only what it actually needs. The refusal behaviour and the prior-sending report should stay exactly as they are in both the preview page and the actual send.

Right now `examine` takes the database, the company folder, an outgoing folder, the file name, the invoice id, the public-administration flag and the size limit. Its body builds the title from `publicAdministration`, works out refusals and fills `priorSending` from a query. The only place it touches `outgoing` is the `Q_UNUSED(outgoing)` just before it returns. So the parameter is dead. `Pages::sending` works out `outgoingFolder(folder)` only to pass it in, and `Pages::send` passes its own local `outgoing` variable.

I'll remove the parameter from the signature and from both calls, and drop the `Q_UNUSED`. I could keep it "for later", but nothing inside `examine` uses the destination, so keeping it only misleads. In `Pages::send` the `outgoing` local is probably still needed for the real file copy after the examination, so I leave it alone there. In `Pages::sending` the `outgoingFolder(folder)` call goes away completely; it was only an argument to `examine`, and I should confirm it had no side effects that the preview page relied on. `examine` lives in an anonymous namespace, so these two calls should be the only ones, but a quick search will confirm that.

The remaining arguments are positional and the three after `db` are all `const QString&`. The main risk is getting the order wrong, so I'll make sure folder, fileName and invoiceId land in the right slots. Behaviour should not change, so I don't expect a new test for this. The existing tests that cover the sending and send pages should still pass unchanged. Any new tests alongside, such as the html escaping cases, are separate from this cleanup.